When a root sits where the function only just touches zero, as with a triple root, the scan can report the same root more than once, each copy a little off. A cube given by e, O and V then yields several near-copies instead of one edge of 2. Each sign change whose root is already found should be reported once.

Right now `explore()` polishes every continuous pair that changes sign and does not straddle a pole. Later, `run()` walks all adjacent points and polishes every sign change again. Nothing checks `roots_` first, so a bracket whose root is already found gets polished a second time. Near a triple root the function is so flat that each polish lands a few millionths apart. The copies then look like separate roots. Merging them afterwards by distance would need a tolerance fitted to how badly a multiple root behaves. That is fragile.

I'd rather ask a simpler question: does any known root already lie between a and b? A small `known(a, b)` helper does that with inclusive bounds, so a root sitting exactly on an endpoint also counts. I add it as a guard in both places that call `polish`. One cost: a bracket that holds a known root and also a second, distinct root would now skip the second. I accept that. Downstream, `same()` is getting a looser tolerance and refine gets coarser rounding, so a cube should settle on 2. A test should pin "cube from e O V" to exactly one solution, c = 2.